The Tform_rap constructor is one long block. It builds the datasets, both splitter panels, the columns, the actions and the menu, then opens the data. That makes it hard to read and hard to change safely. Break it into named steps with the same behaviour, matching the neighbouring list windows.

Today Tform_rap's constructor does everything inline. It creates q_rap, q_poz and q_stan_got, pulls DBGrid1 out of the layout, builds a horizontal QSplitter with a reports panel and a documents panel, sets the columns, and wires the data. The right panel uses a local bold font for l_stan that belongs to the left panel's code. I want the constructor to read as a sequence: build the datasets, the panels, the columns, the actions and the menu, connect the datasets, set label visibility by Kasa, open on start, then load the grid layout. The same split is happening in Tform_bo and Tform_rozrachunki.

There are two snags. The account button bRach is created in the reports panel, but its visibility depends on Kasa == 1. So the reports builder returns it, budujPanele passes it up, and the constructor sets its visibility. Because the local bold font no longer reaches the documents panel, l_stan instead takes l_szamk's font. That only holds if l_szamk is bold and already built, which it probably is since the reports panel builds first. The stretch factor on index 1 has to be set after both panels exist. The header only needs private declarations plus forward declarations of QSplitter and QToolButton. A test should check both Kasa values for label and button visibility, the l_stan font, and that the documents follow the scrolled report.